Several engine test files each define their own copy of the same helpers. Each has its own linear congruential generator, some have noise, flat and checker picture builders, some have a fixture that saves and restores the thread count and luminance weights, and one loads a JPEG through FreeImage. The copies differ in small ways. One generator returns the top 16 bits, the others return the top 24. That makes the tests harder to maintain and easy to let drift apart. I want these helpers to live in one shared test-support place that all the tests use. The existing tests' data and expectations must stay the same.

The detail-modes test declares a local Lcg struct in its anonymous namespace. Its Next() advances the state with s * 1664525u + 1013904223u and returns s >> 8, which is a 24-bit value. The test then uses that value modulo small ranges (200, 6, 3000, n / 3 + 2) or masks it with 0xffff. The focus-kernels and quality tests carry the same struct. The channels test has a different one that returns uint16_t from s >> 16. Because of that, a single Next() name cannot cover both uses without silently changing one group's data.

So the shared Lcg should name what each call returns. This file switches to the shared generator through a using declaration and calls Next24() everywhere it used to call Next(). As long as Next24() keeps the same recurrence and the same >> 8 shift, every generated picture, map and sort key stays bit-for-bit identical. The test expectations then need no change. I have to check that the shared version really does keep that arithmetic and the uint32_t state. I also have to check that brace initialisation like Lcg rng{77} still works, so the struct must stay an aggregate with s as its only member. A constructor would change how that initialiser binds.

I could keep the local struct here and only share the other helpers. But then the duplication this cleanup targets would remain, and the next edit could change one copy but not the others. Adding the support header through a relative include matches the sibling tests, and nothing else in this file depends on the local definition.

The sibling tests move the same way. The focus test drops its FreeImage loader in favour of a shared photo loader and a test-data path helper. The quality test takes the flat and checker builders. The channels test takes the noise picture, the thread-count helper and the fixture that restores threads and luminance. There the 16-bit generator becomes the shared noise picture, which presumably keeps the s >> 16 behaviour. The build files probably need the support source added to the test targets. The check afterwards is simply that every existing test passes unchanged. In particular, SortRoutinesSortAndMovePayloads and RowTasksMatchScalarReferences depend on the exact random sequence.